When the page index loses its items and has to be rebuilt while a page is being selected, the rebuilt dots no longer look like the ones created at startup: each dot loses its own per-page style. After a rebuild the index should look and behave exactly as it did when first created, with every page still tied to its own dot.

At creation, _createIndexWidget appends one item per page up to PAGE_NUM_MAX. It gives each item its style from kIndexStyles[i], probably hands it to the page's view controller, and calls elm_index_level_go. The recovery path in _selectIndex runs when the page's item has gone away. It clears the index and appends items again with a copy of that loop. The copy sets setIndexItem on each existing _viewController[i], but it never calls elm_object_item_style_set. So after a rebuild every dot falls back to the default style. This is two copies of one loop that have drifted apart.

Rather than adding the missing style call to the copy, I will move the loop and the level_go into one member, _appendIndexItems, and call it from both places. Then the two paths cannot drift again. _createIndexWidget keeps setting the index into the layout's "controller" part and marking _currentPage after the items exist, so its order does not change. In _selectIndex, the item is still looked up through vc->getIndexItem() after the rebuild, and a null vc still yields a null item. The declaration goes in the header. A test should clear the index and force a select. It should then check that each rebuilt item carries its kIndexStyles style, that each controller's getIndexItem is the new item, and that the selected page is marked.